While the effect is bypassed, the drift's state restarts on every block instead of carrying on. Coming out of bypass therefore gives a drift that depends on block boundaries rather than on elapsed time. The drift should keep its own running state through bypassed blocks and restart only when the sample rate changes or the effect is reset.

Today `setUpBlocks` configures processing blocks for the current `sampleRate` (the delay line is set up in `reset`), and `drift.setup(sampleRate)` sits among them. `setSampleRateChecked` and `reset` both call `setUpBlocks`. As I understand the bypassed path, it also calls `setUpBlocks` at the start of every block so the other stages stay fresh. Because the drift is set up in the same place, its phase and state start over each block. The drift is the one block that should run continuously.

I'd rather not add a flag to `setUpBlocks` or special-case the bypass path. The simpler fix is to take `drift.setup` out of `setUpBlocks` and call it directly in the two places that really should restart it: `setSampleRateChecked`, right after `setUpBlocks`, and `reset`, right after its own `setUpBlocks` call. `setSampleRateChecked` then calls `reset`, so the drift gets set up twice on a rate change. That is redundant but harmless. I'll update the comment above `setUpBlocks` so nobody moves the drift back in. Any other caller of `setUpBlocks` that relied on it resetting the drift still needs a look. A test should run several bypassed blocks with differing block sizes, then un-bypass, and check that the drift output does not depend on how the bypassed span was split into blocks.